Counting the standings is slow once there are many awards. The standings job asks the log for each award's figures one at a time. Each award walks the same contacts again, even when many awards read the same contacts by the same unit and differ only in their dates or filters. We need the whole list of awards counted faster, with the same figures as before. Each award's line still has to reach the window as soon as it is ready, and the job still has to be able to stop partway.

Today the header on the loaded log offers only `Answer` for one rule, plus `Explain` and the other per-rule queries. The standings job loops over its awards and calls `CountAward` for each one, so every rule pays for its own pass over its stretch of contacts. Many award rules share a stretch and a unit and differ only in band, mode, entity, confirmations or date. That suggests one summary per stretch and unit: the contacts grouped by everything a rule tests except the date, with each group's dates sorted. A rule can then test groups instead of contacts. The summary only pays off when enough rules read it, so it should be built lazily and kept with the columns.

I will declare `Answers` (a vector in, answers out in the same order) and a streaming `AnswerEach` that takes rule pointers and a sink returning bool. With the sink, the job can hand lines over in its groups of 16 and stop when `stop_` is set. I also want a second counting thread. It is only safe if it starts after every field, key and summary the rules read has been built, and if it uses its own marks. That is why the fast marks move into their own struct. The header has to say plainly that the const counting methods fill caches, so they must not run at the same time on one log, and that `AnswerEach` joins its worker before returning, even when the sink stops it early. Adding `std::function` needs `<functional>`.

Tests must show that many-at-once figures equal single `Answer` and the explanation walk on generated logs. That includes blocked and submitted marks, duplicated fields where the first one wins, and early stops.